Parts of the code still carry hand-wrapped layout, so they do not match what the formatter produces. Long string concatenations broken early, one-line function bodies and drifting trailing comments are examples. Every file should read as the formatter writes it, so that a formatting check passes and later changes carry no layout noise.

In ordinaryStore the line that appends the "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Vendor…\\Product…\\Settings]" header is broken after the "\\Product" + n operand. It continues on a second line, aligned under the opening quote. The formatter's style puts a break after the assignment operator and keeps the whole right-hand side on one indented line. It does the same in the sondrik WinMain message. Only layout changes. The string pieces, their order and the std::to_string(key / 50) and n operands all stay the same, so the generated store text is byte-for-byte identical.

I apply the formatter across the tree rather than editing by hand, so that I do not introduce a new inconsistency. That same run expands the one-line PrintTo bodies, splits the long kTypeCases entries one field per line, realigns the member comments in the store class, and reorders one include. No test asserts anything new. The existing tests that use ordinaryStore should still pass unchanged, which confirms that the output is the same.